The host-link tests wait fixed amounts of time, such as 50, 100 or 200 ms, and assume the link has read by then. They are slow, and they can be flaky on a loaded machine. The flood test checks resident memory growth, which is noisy. Tests need a reliable way to know the link has taken in everything the host sent.

Today the read handler in Private loops `recv` up to kReadsPerTurn times per notifier turn. For each read it only appends to `prefix`, and only while the state is Up and the prefix is under kKeptPrefix. Everything past that is dropped, and the link keeps no record of how much arrived. So a test cannot tell "the link saw the bytes and did nothing" apart from "the link hasn't read yet". The tests cover that gap by spinning for a fixed time. I'll add a running total, `received`, which I bump on every positive `recv` whatever the state or prefix. A read-only `BytesReceived()` accessor exposes it. Counting only kept bytes would not work: the prefix is capped and is cleared on Disconnect, so discarded and drained bytes must count too.

The total never resets, including across Disconnect. That the count still grows after Disconnect is what the test which sends after the program's own disconnect relies on. The link acts in the same read that takes the bytes in, so once the count matches, draining queued calls is enough to settle the state. The test fixture gets a `TookIn(bytes)` helper that waits on the count and then runs queued calls. The flood test checks that the count equals the head plus 64 MiB, in place of the memory bound.